The batched profile series gives garbage (probably NaN) for a lens at very large u, where u^2 overflows. A source that far out is unmagnified to the last bit. The value there should be each profile's flux, mu_0, with zero slopes, matching the scalar disk functions.

Today profile_series and profile_series_derivatives just dispatch to the SIMD batch kernels, and those evaluate the series about A0(u) for every u. Past about 1.34e154, u^2 overflows, so the result is probably NaN rather than the profile's unmagnified flux. The scalar uniform-disk path is getting an early return of 1 (and zero derivatives) for u > unmagnified_beyond, so the batch profile functions should agree. I could branch inside the SIMD kernels, but that is extra masking in the hot loop for an edge case that almost never occurs. Instead I run the kernels as they are and then do a scalar pass that overwrites lanes where u > unmagnified_beyond. Each such lane gets moments[c][0] as its value, and its d/du and d/drho entries get 0.

One helper with a per-profile stride of 1 or 3 serves both functions. Writing the test as !(u > unmagnified_beyond) leaves NaN inputs untouched. The header comments need to say what happens beyond the threshold. Tests should check that u = 1e151 and u = 1e300 return mu_0 exactly with zero derivatives, and that u just at the threshold still goes through the series.